When saving a master-data record fails at the database, the failure needs to be reported to the operator as a critical error that they can only acknowledge. The record should not quietly appear saved. The test suite's message-box checks should accept and verify this new message.

The MasterDataTest fixture checks every message box a master sheet raises. It matches the prompt text and then asserts the expected icon and buttons: OK-only for some prompts, OK/Cancel for the delete confirmation, and no icon for "导出成功！" messages. Any other prompt falls to a final branch, which probably treats it as unexpected. Once the sheets report a failed write, that message would land in the final branch and break otherwise good tests. So the fixture needs its own case for it, expecting MsgIcon::kCritical and MsgButtons::kOKOnly.

I match on the kWriteFailed prefix from masterdata/conventions.h rather than a literal. The wording then lives in one place, and the sheet code and the test cannot drift apart. I use starts_with rather than an exact comparison because the prompt will likely carry the database's error text after the prefix. The sheet code still has to raise this message and define the constant, and tests should force a failing write and check both the prompt prefix and its icon and buttons.